An optimized GCC 12 build at -O3 emits a bogus -Wrestrict warning in the D-Bus peer test fixture's setup, where it builds a per-test name suffix from the process ID and a counter. The build should compile cleanly without changing which names the test uses.

In SetUp the fixture builds `suffix` by concatenating "-" with the result of `std::to_string(getpid())`, then "-", then `std::to_string(++sTestCount)`. That suffix is appended to the locale and plain peer signatures so concurrent or repeated tests get distinct bus names. At -O3, GCC 12 inlines the `operator+` chain where a string literal is prepended to a temporary. It then reports an overlapping copy under -Wrestrict even though nothing overlaps. The code is correct, but the warning is noise, and with warnings-as-errors it would break the build.

Silencing the warning with a pragma would hide real cases too. So I start `suffix` as "-" and append each piece with `+=`, which avoids the literal-plus-temporary pattern. The resulting string is identical. `sTestCount` is still incremented exactly once per SetUp, so the signatures stay unique. I add a short comment so nobody folds it back into one expression. The brace additions around single-statement `if`s in the memfd helpers elsewhere are unrelated style cleanup. The test for this is simply a clean -O3 build, with the tests still passing.